The batch functions (extract, extract_one, extract_iter, cdist) do not score the same way as the scorer functions. With a built-in scorer and no processor, the fast road scores only byte strings and pure-ASCII texts and uses its own byte scoring, not the scorer's single-pair scoring. So a batch call and a direct call can disagree, and non-ASCII texts never get the fast road. The batch fast road should read byte strings and texts in place and score each choice exactly as the scorer's Python function would score that pair.

Today the header declares ten separate functions, fuzz_ratio through fuzz_partial_token_ratio. Each one runs the whole road of a call: missing input, processor, conversion and the cutoff rule. The batch code reaches them through `process::scorer_body`, which returns a pointer of type `ScorerBody` chosen by selector. The fast road does not go through these functions at all. Its `Scan::score` calls `score_bytes` on a raw byte span, so only bytes and ASCII texts qualify there, and it applies a scoring of its own that can drift from the single-pair functions.

I want one source of truth for each scorer's arithmetic: a scoring step that takes two already converted `types::Seq` values and a cutoff, held in a `fuzz::Step` function pointer. Around it goes a single `run_scorer(step, s1, s2, processor, cutoff)` that owns the shared frame. The general road then looks up `scorer_row(selector).step` from a scorer table and calls `run_scorer`. The fast road can call the same step on choices it reads in place, through a `Text` view passed to `score_text`. I choose this over keeping eleven wrappers plus a parallel byte path, because that duplication is exactly what lets the two roads disagree. `scorer_body` goes away, and `read_scorer_name` takes its place in the batch header. The method records `fuzz_ratio_def` and the rest stay.

Other changes come with this. The steps need their own file, which the new comment calls scorers/steps.hpp. The scorer table needs a step column. Every caller of the old per-scorer functions has to be moved over. The parallel path should probably hand work to the pool only when scoring is long enough, not just past the 31-choice threshold. Tests should check that each of the eleven scorers gives the same score through extract, extract_one, cdist and a direct call: for bytes, ASCII and non-ASCII text, at and around the cutoff, with and without a processor. They should also check that choices of any other type are passed over on the fast road.